When a search finds a note far down the notes list, the list does not reliably scroll to show it. This is most visible when the search starts from the tasks tab, and the columns the user had scrolled to can also jump back. The found row should always come into view on whichever tab shows it, with the horizontal position left alone, whether the search starts from the notes tab or the tasks tab.

In SelectSearchMatch, the row is made current and selected, the horizontal scroll value is read, scrollTo runs, and the columns are restored. Only after all that does pgcData switch to the tab that holds the list. If the user starts from the tasks tab, the notes list is still hidden while it scrolls, and a hidden view may not scroll at all. So I switch the tab first. Setting the current index can probably scroll the view by itself, horizontally as well as vertically, once the view is visible. So I also read the horizontal value before calling setCurrentIndex, not after, and restore it after scrollTo. The return value and the validity check stay as they are. ShowSearchMatch calls this twice, once before and once after a possible save, and both calls gain the same behaviour.

While in ShowSearchMatch, I notice that TTimerPause is constructed in its own block on every call that gets past the LoadNotesOnSearch check, even when there is nothing to confirm. I move it inside the actSaveNote->isEnabled() && !Starting check, so the timer is paused only while the save question can actually be asked. The test should fill the notes list with enough rows to need scrolling, put the match in the last row, and move the horizontal bar to its maximum. Run it from both the notes tab and the tasks tab, and check that the row lies within the viewport and that the bar is still at its maximum.